The CBOR reader header does not match the project's formatting rules. A trailing comment in the head struct is misaligned with its neighbours, and a one-line method body runs past the line-length limit. The file should come out of the formatter unchanged, so style checks pass and later edits show no unrelated noise.

In CborHead, the trailing comment on the `value` member does not start in the same column as the comment on `data` just below it. Also, `SkipRest` is written on one line with its body, which makes the line too long. Nothing is wrong with behaviour. `SkipRest` still returns false for a Break head and otherwise defers to `SkipAfter(head, 1)`. The fix is purely layout: pad the `value` comment to line up with the `data` comment, and break `SkipRest` into a normal multi-line body. The short accessors like `Position` and `AtEnd` fit within the limit and stay on one line.

I am letting the formatter's output decide the layout rather than aligning by hand. That keeps the result stable on the next run. The payload header's PayloadRead comments need the same treatment. No test applies beyond the existing suite still passing and a formatter check reporting no diff.